The virtual-clock test helper has two copies of the same stepping loop, one in the plain "advance by ms" call and one in "advance until a condition holds", and they have drifted apart. The conditional one checks its condition one last time straight after the final clock step, without letting the in-flight device exchange finish first. A test can therefore be told "not reached" for something that arrives right at the limit. Both calls should step and settle the same way, with less code.

Today `avancar` walks `feito` from 0 while it is below `ms`, in `passoMs` steps. Each step waits for the device, then moves the manual clock by the smaller of `passoMs` and what is left, and it waits once more at the end. `avancarAte` runs its own loop while `feito` is at most `limiteMs`. It waits, tests `cond`, and advances by `passoMs`. After the loop it returns `cond()` without any final wait, so the last clock step is never given time for the socket to leave states 3 to 7 before the final check. I'll add that final `esperarAparelho()` to `avancarAte`. Then `avancar` becomes `avancarAte` with a condition that is always false and a limit of `ms - 100`. With 100 ms steps that gives `ms / 100` advances and the trailing wait, which matches the old behaviour for multiples of 100. Other values would be rounded down, so the comment should say "in steps of 100", and I'll drop `passoMs` from `avancar`. Any caller that still passes a step needs a look, though probably none does.

I'll also turn the `emVoo` member into a local lambda inside `esperarAparelho`, since nothing else uses it, and tidy the brace and template formatting. A test should check that `avancar(n)` still moves the clock by exactly `n` for multiples of 100. It should also check that a condition that becomes true only after the last step's exchange settles is reported true.